Loading a saved game to resume it does more than load. It also prints the reason on standard error, picks the exit status, and deletes the file of a game that is over. That couples the disk layer to the console runtime and to process exit codes, and the results come back as bare variants. I want loading to report only what happened: a taken-up game, or why it was refused. Saying so and choosing the exit status should stay with the program's entry, and the observable messages and statuses must stay the same.

Today standingAt returns a variant of ResumePoint or Refusal, and Refusal carries a message, an exit status and an over flag. loadSavedGame returns a variant of SavedGame or int. On failure it has already called refuse, which writes to the runtime's error stream when one runs, or to stderr otherwise, sets ERRORLEVEL, and removes the file if the game is over. RESUME in main calls refuse itself. So the resume code includes console headers, and callers only ever see a number. I'll switch both functions to Result<…, Refusal>, the type the rest of the code probably already uses for loadGameState and readStructureFile. I'll drop the status field, because it follows from over: 0 when over, 1 otherwise.

Removing the file of an over game moves into standingAt, since it is a disk fact that belongs to the refusal. Damaged or unreadable files are still kept. The telling moves to a refuseResume function at the entry. processEntry calls it before the terminal is taken, and resumeGame calls it after RESUME. RESUME returns the refusal instead of telling it, so its header comment and signature change. The test helpers also have to move from std::get_if to ok()/value()/failure(). Tests should pin down the statuses: 0 with the file gone for an over game, and 1 with the file kept for a damaged one. They should also check that the message still reaches standard error in both cases.